The CLI's read command, and its siblings, each assemble a document in their own way. A fresh document is built by hand with CProgramDoc and onNewDocument and then wrapped, while an opened one comes back as an optional view. The aim is one shared way for every command to hold, open, create and save a document. Read should keep its rule that only a complete transfer leaves an output file.

Today runRead holds a std::optional<DocumentView>. With --into it fills that from openDocument and returns kBadInput on failure. Otherwise it builds a CProgramDoc, calls onNewDocument with context.product and English, and passes it through viewDocument. It then dereferences the view for runTransfer and saveDocument. Read creates its document two ways, and every other command creates its own in one of those same two ways. The product and language are given in two places, and openDocument quietly defaults the language except in the set command.

I want one session object that the command creates up front with the product and language. openDocument fills that object and reports success as a bool. newDocument starts it blank. runTransfer and saveDocument take the object directly. With no optional left, both branches end up with the same object, and the dereferences go away. Other commands (write, info, export, import, set, features, new) move to the same pattern, and the include changes from document_io.h to document_report.h. runTransfer and saveDocument need signatures that accept the session, and that still needs a check.

A test should confirm a few things. Read without --into produces a fresh English document. A failed --into open still returns kBadInput. A failed transfer writes no file.